Test files across the suite each declare their own copies of the catalogue's game numbers, for example Accordion as 114, Montana as 113, Klondike as 1 and Clock as 111. The same number is repeated in many places. If a game's number changes, or someone mistypes one, the tests disagree with each other without anyone noticing. Each game's number should be stated once and shared by every test, so the tableau-line tests for Accordion use the same value as the solver and other suites.

Right now the Accordion line test declares its own kAccordion = 114, and another solver test file declares the same constant again alongside kPyramid, kMontana, kClock and others. The gap-row, clock, peak-row and legal-move tests each do the same for their own games. Nothing checks that these copies agree. I am moving all the numbers into a shared test support header, support/game_numbers.h, under the namespace vellomir::testing::game. Each file then pulls the constants in with a using-directive instead of redeclaring them. I prefer this to having one test include another test's constants, because the catalogue number belongs to neither file.

There is a catch with the using-directive. Once a whole namespace of game names is brought in, any local constant that shares a name with something in it becomes ambiguous or shadows it. This file's kPlaces, the 28 places of the line, is a generic name of that kind, and the Montana test has its own kPlaces for 13 places in a row. I am renaming this one to kLinePlaces to say what it counts, and the Montana one to kPlacesInRow. Every use has to follow the rename: the stock-clearing loop in layLine, line(), cardsOnTable(), and the full-line deal test that builds 28 cards. The value stays at 28, so behaviour does not change.

The include goes at the top, above table/tableau_line.h. Apart from that the tests are unchanged, and the existing Accordion cases should pass as they are. It is probably worth checking in the shared header that kAccordion really is 114, since every suite now depends on that single definition.